At start-up, once permissions are loaded, the program writes the access record to the database. On a large embedded file, the engine's check of every page can still be running at that moment. The write then waits for that check, about half a second at a million movements, so the start-up stalls. The start-up should not wait for the access record. The record should still be written to the same file once the check is over. If the check finds damage, the program should end before the record is written, just as it does for any other write.

Today CargarPermisos runs its steps and ends with a call to InsertarAcceso on the start-up's DB_Dll. That call goes straight into the connection. When the embedded file's full page check is still in progress, the write blocks behind it and the whole start-up waits. The connection can report this case through EscrituraEsperaria, so I can ask before writing. If the write would not wait, or there is no QCoreApplication to run an event loop (tests or tools), I keep the direct call so nothing changes there.

When the write would wait, I defer it with a QTimer owned by the application instance. It looks every 20 ms and writes once the wait is gone. I chose this over holding a pointer to the start-up's DB_Dll in the lambda, because by the time the timer fires that object may be closed or replaced by another session. Each tick re-reads gDBPrincipal and checks several things: it is created, gOpenFlag is set, and the connection State is not zero. It also checks that the file named by the connection string, as ElegirDestino resolves it, is the same one the start-up opened. For that I capture the file path up front. A helper swallows errors from parsing the string and returns an empty name, so a non-embedded or odd connection simply doesn't match. While it is the same file and still waiting, the timer keeps going. Otherwise it stops, deletes itself, and writes only if the file is still the same. If the session moved on to another file, the record is dropped rather than written to the wrong place. If damage is found, the program ends before the timer ever writes.

Tests should cover two cases. First, a large file under check finishes start-up without waiting, and the access row appears after the event loop runs. Second, a small or already-checked file still writes synchronously. It would also be worth pinning that closing or switching the session before the check ends writes nothing.